The catalogue view creates and owns the Go To Entry window itself, and it copies its row selection into the document. That ties a pop-up window and document state to a drawing widget. Go To Entry should belong to the main frame instead. The view should only ask for it. It should still open on the command and close when the document updates.

Right now CReelkeepView builds a CGoToEntryWindow in its constructor and connects typedTextChanged to its own GoToTypedText. It exposes the window through GoToWindow() and closes it in OnUpdate. It also holds a shared selection from the document and pushes the row flags through PublishSelection and StoreSelection. So the view reaches into frame-level UI and into document state. The view header now declares signals instead: goToEntryRequested, addColumnRequested and documentUpdated. It also gets public answers, GoToTypedText and AddColumn. The frame wires these up through AnswerViewRequests, which returns the window. I keep a plain pointer, goToWindow_, since the window is probably parented to Qt objects. The frame then exposes GoToWindow() so tests and benchmarks can reach it.

In the frame header I only add a forward declaration, the accessor and the member. The constructor sets goToWindow_ from AnswerViewRequests, which needs view_requests.h. Callers of View().GoToWindow() in tests and benchmarks switch to frame.GoToWindow(). Tests should check that triggering GoToEntry shows the window. They should also check that a later update such as SortByTime hides it, even across a RemoveField. Typing should still scroll the view.